Two problems with how the main window behaves. When the program starts at login, the desktop's notification area is often not up yet, so the window concludes there is no tray and lands in the task bar for good. It should wait a while for the tray, keep answering requests meanwhile, and use the tray if it appears. Also, applying a profile from outside the window (zr417ctl) can pop up a dialog that waits for an answer when a file cannot be written. The caller should learn which file failed, and the user should be told without being blocked.

Right now `DoModal` relies on `trayAvailable_` as it stands right after `OnInitDialog`. `HideWindow` hides only when that flag is set and otherwise calls `showMinimized`. A start at login, which uses `startHidden`, therefore minimises to the task bar as soon as the tray is late, and nothing looks again later. I am adding a `trayWait` duration to `MainWindowOptions`, defaulting to zero, and a `WaitForTray` step. It runs only when the tray is missing, the wait is positive, and no `trayAvailable` override was given. A blocking loop in `DoModal` would stall the plug notifier and outside requests, so I poll on a timer instead. While `awaitingTray_` is set, `HideWindow` just hides. If the tray comes up, I set the flag and show `tray_`. If time runs out, I send the window to the task bar, but not when the program has ended, the window was hidden because no keyboard is plugged in, or the user has already shown it. The header needs the new flag and the method declaration.

The profile path has a different cause. `ApplyProfile` calls `SaveCommand` or `SaveFiles`, and those report a write failure themselves, probably through a dialog that waits. That is wrong for a request from zr417ctl. I am splitting Save's work into `DownloadAndSave`, which returns the failed path. `SaveFiles` now returns its failure too, and the interactive callers, `SaveCommand` and `FactoryResetCommand`, call `ReportSaveFailure` on what comes back. `ApplyProfile` returns the path, and `NoteSaveFailure` tells the user through `desktop_->notify` without waiting. Whatever handles the request needs a look so that it passes the failure back and calls the note.

Tests should cover several cases. The tray appears during the wait and the icon is shown. The wait expires and the window goes minimised, except when it was hidden for no keyboard or is already visible. A zero wait keeps today's behaviour. A failed write in `ApplyProfile` returns that file and opens no modal dialog, while Save still reports the failure.